In the incident list, a focused row can be opened only by clicking it. Pressing Return on the selected row does nothing, so keyboard users cannot open an incident. Return on a selected row should push that incident's screen, just as a click does.

The header comment of the incident list describes the list as reloading when it comes on screen, on F5 and on Retry, and says that matching rows by id across loads keeps the scroll position and the selected incident. It also says that choosing a row pushes that incident's screen onto the enclosing navigation stack, but it does not say how a row is chosen, and today only a click does it. Since keyboard selection survives reloads, Return on the selected row should activate it the same way a click does. I'll route both through one activation path in the list (probably in RowListView or where the click is handled), so the push logic is not duplicated.

The comment then gets rewrapped to say "click or Return". Edge cases: Return with no row selected, or while the loading, error or empty panel is up, should do nothing. A test should press Return on a selected row and check that the right incident is pushed, and check that Return with no selection pushes nothing.